Building text piece by piece, as in s := s + x inside a loop, becomes slower and slower as the string grows, because every step copies the whole string so far. Long concatenation loops should grow linearly. The result must stay identical to the ordinary add for every type mix, and a string that is shared with another variable must never be changed underneath it.

Today an assignment like a := a + b goes through VarBinaryOp, which builds a fresh Variant from both operands and then assigns it back. For two strings that means copying a's whole text on every step, so appending 200,000 single characters costs quadratic time. I want an in-place form that takes a by reference. When both operands are raw varString and the op is voAdd, it appends b's text straight into a's QString. Everything else, such as number plus string, Unassigned plus string, or double plus int, falls back to a = VarBinaryOp(a, b, op), so those results cannot drift. Appending still has to respect kavMaxStringLength, and I check the sum without overflow by comparing text.size() with the maximum minus piece.size().

Getting at the QString needs a mutable accessor on VariantAccess beside rawString. QString's copy-on-write should detach a text that another Variant still holds, so a copy stays untouched. The declaration goes in the header next to VarBinaryOp. A benchmark should show the append loop growing linearly. The tests should check that in-place and plain add give identical results for each mixed pair, and that appending to a copy leaves the original "base" unchanged.